Our source tree mixes core, UI and simulator code under flat include roots. Include paths like "store/..." and "widgets/..." don't say which layer a header belongs to, and the settings class still has the legacy CKorvaneSettings name. We want headers reached through layer-qualified paths ("core/...", "ui/...", "sim/...") and a plainly named settings class. Behaviour should stay the same.

TemplateLoader includes its own header and its collaborators through unqualified paths: commands/SendAll.h, link/DeviceLink.h, store/KorvaneSettings.h and the rest. In load it checks for the template with CKorvaneSettings::fileExists before reporting TemplateText::FileMissing and returning LoadResult::FileMissing. The store, link and commands headers belong to the core layer, so I'll include them under "core/". The settings header becomes core/store/Settings.h, and the class becomes Settings. The fileExists call keeps its place and its meaning, so the missing-file path behaves exactly as before.

The rename of the class and header is the risky part. Every user has to move with it: the ctl commands, TemplateFile's saveTemplateFile signature, the loader test fixture, and the UI rigs. Those UI rigs also pick up the ui/device, ui/frame and sim prefixes and the CMainFrame to MainWindow rename. I'll also need to check the build's include directories so "core/..." resolves from the right root. There is no behaviour to pin down, so the test is simply that everything compiles and the existing loader tests, including the missing-file case, still pass unchanged.